There is currently no way to capture what the scene renderer's collision loop is doing while it runs, which makes collision problems hard to reproduce or debug. Each collision step's client target should be recorded to a file, with diagnostic output also going to the console, so behaviour can be inspected afterwards.

Today SceneRenderer::collisionStep runs the copy-from-servo operation and calls reportDeviceErrors, then builds lastForce and takes cacheLock_ to update the cache. Nothing in that path persists per-step state, so once a step is over, the target the client asked for is lost. I want a recorder member that is fed clientTarget_ on every step, placed just after reportDeviceErrors so that device errors are already reported before recording and the cache lock is not held while it writes.

The recorder lives as a member initialised in the constructor with the same IErrorManager the renderer already holds, a fixed file name taken from the recorder class, and &std::cout as a secondary stream. Because of std::cout this file needs <iostream>. Making it a member rather than a local means the file stays open across steps. The recorder class itself and the member declaration in the header still need adding. A test should check that each collisionStep appends exactly one entry matching clientTarget_, and that an unopenable file is reported through errors_ rather than stopping the loop.